In the dialog designer, editing a control's type, text or parameter list in the property fields does nothing to the control. The fields are filled from the selection, but changes are never read back. Edits should take effect right away: a new text or parameter list should show in the control's window, and a new type should rebuild the control while keeping it selected. Separately, saving a template under a name that does not end in ".txt" must be refused with a reason. Otherwise the picture copied beside it as "<name>.bmp" can overwrite the file.

Today the data class only pushes values out to the property fields, through updatePropsOfCurSel and updateProps, and guards that with updatingProps_. Nothing reads the fields back. I'll add readProps(index), which takes the type chosen in the combo (only when it is within range), the contents text, and the combo list. The combo list is read only when its edit field is enabled. A disabled field is empty, so reading it would wipe a list the control still holds. propsOfCurSelUpdated compares the control before and after. A changed type needs new windows, so I read the positions back with getSizeFromAllControls first and then reuse redrawAndSelect with the control's resource id. That way the mouse-moved layout isn't lost and the selection survives. A changed text or list only needs showContents, which updates the existing window the way drawControl shows it: a tooltip for icon controls, item text otherwise, plus combo refill and the cut-type and check values. The method returns early while updatingProps_ is set, so filling the fields doesn't echo back as an edit.

For writeToFile, the picture is written beside the file as "<name>.bmp". A template saved with another extension, even ".bmp", would therefore collide with its own picture. I reject any extension other than "txt" (compared case-insensitively) and add an optional message parameter for the reasons. The write also goes through writeFileAtomically. Tests should pin down that a non-".txt" path writes nothing and gives a message, that a disabled list field keeps the control's list, and that a type change keeps the selection.